A restore into a named database that doesn't exist yet works, but signing in first tries to connect to that database. The failed connect is logged and reported as an error, so a successful run shows "FEIL"/"ERROR" output. The expected absence should stay quiet. Other connect failures should still be reported.

Today SignInForRestore calls SignInWith, and that connects to the company database. When `into` names a database the restore is about to create, ConnectCompanyTo fails with error 1049. It then takes the normal failure path: it logs "iConnect: FEIL: …", sets SignIn().LastError, and reports the failure the way every connect error is reported. The restore goes on and creates the database, but the run has already printed an error. The cause is that the connect code can't tell an expected miss from a real one.

I don't want to thread a parameter through SignInWith and whatever sits under it. Instead I'll add a scoped guard, ExpectMissingCompanyDatabase. While it lives, code 1049 alone is logged as a plain line and the function returns false, with LastError and the error code still recorded so the existence check that follows can use them. The guard saves and restores the previous flag, so nesting works. I place it in a std::optional that is filled only when `into` is non-empty, and the braces limit it to the SignInWith call. A test restoring onto a fresh server should find neither "ERROR" nor "FEIL" on stderr.